The simulated radio cannot yet act out two things a real one does. Settings can't be changed from the radio's own front panel, menu or keys, even though a connected controller should then see those changes through auto-information. A setting also can't be made to behave as locked, so that line writes get "?;" while reads still answer. Tests of backup, compare and restore need both.

Today RadioModel::handle is the only way in. It checks wellFormed, answers "?;" for a malformed command while powered on, and otherwise runs it. A change made on the radio's own keys has to go through the same setting logic, so I am moving the current body into a private respond(). handle becomes a thin layer on top of it. When the radio is on and the command is well formed and not a read, handle checks a list of refused prefixes (refuseSets, e.g. "EX013") and returns kRefused on a match. Reads get through, so a locked slot still reports its value. operate() calls respond directly, which skips the refusal list. It returns nullopt for malformed commands, reads, power not On, or a respond that gives back a lone "?;".

I need an isRead helper. "EX" with exactly three parameter characters is a read. Any other code is a read when its layout answers and the parameter count equals keyLength. SimulatedRadio gets locked wrappers that queue the answers and wake. Tests should pin down several things. operate reports nothing until AI1. operate refuses reads and a malformed EX. A refused set gets "?;" while its read still answers. Other slots are unaffected, and operate still changes a refused slot.